Two things go wrong in the PVT output task. A scheduled DDS sentence does not print the stream of the differential-status record that the status epoch announces. It prints the text for a missing record, because the task reads the announcement as if it carried the status flags and the status time, and the intake does not send those. Also, if the output settings reload while an on-demand almanac series is still being relayed, the relay is switched off partway through. DDS should print the announced record, and an armed almanac relay should last until its series ends.

In `CPvtOutput::OnEpoch` the time comes from `PayloadTime(mail)` for every epoch code. For `kPvtOutSta` the task also treats `mail.param` as the status flags: it uses them to pick a slot in `m_previous` (index 2, 3 or 4) and stores `flags & 0xFF` in `m_context->m_diffFlags`. The intake announces a status epoch differently. Its param is the PVT epoch slot and its payload holds the newest PVT time. So the flags the task reads are really a slot number, and the time it uses to find the status record is a PVT time. When the latest PVT sits in a different slot from the status record, the lookup misses, and DDS prints its missing-record text.

I could change the intake to announce the flags and the status time. But the announcement shape is shared, and the newest status record already holds both values. So in `OnEpoch` I read the newest record through `m_diffStatus.Inspect(0, ...)` and take `m_flags` and `m_time.m_seconds` from it. If the context has no store, the task returns early. Everything after that point, including the leap-second subtraction, the week wrap and the same-time check, then works on the record's time. The choice of `m_previous` slot and the value of `m_diffFlags` come from the record's flags, not from the param.

The almanac problem is in `ReadSchedule`. For kinds without a client entry it sets `entry.period` to `kAlmanacOff` for `kOutAlm` and to 0 for everything else. Any settings reload therefore clears a one-shot relay armed by `kPvtOutAlmanacOnce`. I am changing it so that an entry already at `kAlmanacOnce` stays armed, while any other almanac period still drops to `kAlmanacOff`. The relay should then end only when its series ends. I still need to confirm that the series end is what clears the armed state.

The test fixture's epoch helper has to send status epochs the way the intake does. For `kPvtOutSta` it writes a status record with the given flags, the given time and one stream entry. It then replaces param with `CurrentEpochSlot()` and puts `NewestEpochTime()` into the payload. A new test enables DDS, installs the real sentence from `CreateSentence(kOutDds)`, and sends a PVT epoch at week start plus 3 s so that the newest PVT lands in another slot. It then sends a status epoch at plus 1 s with flags 1. It expects exactly one write on port A. That write must begin with "$PQRVR,DDS,1," and contain ",1,1004,1.000,0.500*", which shows the record's stream was printed rather than the missing-record text.

The existing almanac test also needs to cover the reload. After arming the relay and relaying the first text, it calls `Enable(kOutGga, 1, 1.0)` to force a settings reload, then mails the remaining two texts. It keeps its existing check that port A receives the expected writes, starting with `series[0]`.